Drag tables saved with Windows line endings in the comma form ("Mach,Cd") are not read correctly, and the Mach lookup index of the PCHIP drag curve can silently wrap when a table has more pieces than an unsigned short can count. Both should just work.

In readDragTable each line is cut at '\n' only, so a CRLF file leaves a trailing '\r' on every line. The comma test looks for any of blank, tab, '\r' or ';', finds that '\r', and decides the line is blank-separated. It then splits on blanks, tabs, '\r' and semicolons, so "0.5,0.23" stays one token and the pair is lost. Stripping a single trailing '\r' right after taking the line is the smallest fix. It leaves the separator logic as it is, and it still works for LF files and for the blank-separated form. A test should read the same table once with LF and once with CRLF, in both comma and blank forms, and expect identical points.

In the PchipCurve constructor, m_bucketPiece stores piece indices as unsigned short. With a very long table the static_cast wraps, and lookups would then start from the wrong piece. I will widen the element type to std::uint32_t in the header, which needs <cstdint>, and change the cast to match.